When a device operation finds that the board has gone, the libusb path can return WD_DEVICE_GONE before the matching detach has been queued. A caller who pumps events right after the failure can therefore find nothing to deliver. Also, once the registration is closed, that device's handle is forgotten, and later calls on it report an invalid handle instead of saying the device left. I want the detach to be ready at the very next pump, on the simulated board and on libusb alike. A handle whose device departed should keep reporting "Device is no longer attached", so callers can tell a vanished board from a bad handle.

Today a libusb transfer, setInterface or reset that gets LIBUSB_ERROR_NO_DEVICE calls markDead. That ends the attachment, but the listener hears about it only through the backend's worker thread. The failed call can return before the layer knows the device is gone, so an immediate WDU_VB_PumpEvents may return 0. The same race hits the paths where begin() finds no attachment, which happens when the board was unplugged just before the call, and the paths where ensureOpen fails with WD_DEVICE_GONE. On the layer side, uninit erases the registration's devices. After that, findDeviceLocked cannot tell a handle whose device departed from one that never existed, and it returns WD_INVALID_HANDLE.

My fix is to have the backend tell the listener on the calling thread before it returns. I'll add announceNow() and call it after markDead, after a failed begin(), and through announceIfGone() after ensureOpen fails. I could instead make the caller wait for the worker to report, but that means a handshake with another thread on every failure path. A direct call is simpler. It must not run with mutex_ held, and it has to fit with shutdown: it does nothing once started_ is false or stopping_ is set, and it counts itself in operations_ so that stop() waits for the listener call as it would for an operation. A call that finds the device already gone may announce something the worker also reports. I'm assuming the layer's reconcile handles that without a second detach, but that still needs a look.

In the layer, uninit will bury each device that was marked gone, recording its handle and WD_DEVICE_GONE. findDeviceLocked checks those records before falling back to WD_INVALID_HANDLE. The records must stay bounded, so I keep a deque in insertion order and drop the oldest past 4096. newHandleLocked must skip buried handles so a dead handle is never reused, and resetForTests clears both containers. The emulated bridge's unplug should also remove the device from the umockdev testbed, because a libusb started later must not list a board that was unplugged.

The test covers three cases. The simulated board detaches mid-transfer. On libusb, the board either leaves mid-transfer or is unplugged just before. In each, the write returns WD_DEVICE_GONE and the next pump delivers exactly one detach for the same handle. After uninit, WDU_GetDeviceInfo returns WD_DEVICE_GONE and a write's status reads "Device is no longer attached". The libusb cases run ten rounds each because the departure can also arrive on the backend's own threads.